Drawing a frame of a large log is slow, because every drawing entry is drawn, even the many that lie far outside the picture. Each entry also redraws its sheet's depth axis, its captions and the log name, which overdraws the same pixels many times. I want the on-screen picture and the image export to skip the work that cannot change a single pixel. Print must still show every sheet, with each sheet's axis and captions drawn only once. The existing full drawing must stay available as the reference, so the results can be checked against it.

Today `ColumnRenderer::RenderLog` walks the whole drawing table and draws every entry through the canvas, whatever the camera shows. Each entry draws its sheet's axis labels, the "Dep.(m)" caption and the log name itself. With four layers, one of them crossing a sheet boundary, plus entry 0, the literal frame draws "Dep.(m)" six times and the log name six times, mostly on top of itself. The benchmark log, 999 layers that all cross a sheet, pays this cost on every frame.

I plan to keep the current behaviour as an explicit literal mode and add a fast mode beside it. The renderer takes a small options value: the mode, plus an optional world-x range. If the range is unset, the fast mode uses what the camera shows. Print asks for a range covering everything, so it keeps every entry but still gets the shortcuts. An entry is skipped when its drawing cannot reach the range. The range check treats a NaN end as overlapping, so a bad bound draws too much rather than too little. I prefer this to pre-culling inside the canvas, because the renderer knows each entry's sheet offset and how far its labels reach. That is why sheet 5's labels count as in view even though its column is past the edge.

The legend is an edge case. It sits beside the last entry, so that entry has to be drawn for as long as its legend can show, even after its own column has scrolled off. Once the camera is far enough right, the legend goes as well. The axis and captions need a plan made before drawing. For each entry up to the last drawn one, I record whether any later entry of the same sheet reaches as deep, keyed by sheet offset to the deepest later bottom. Only an entry that no later entry of its sheet matches in depth draws the axis. Entries can arrive out of order: a shallower entry after a deeper one still draws its own captions, but the deep axis is drawn once. The log name moves to the very end, after every entry.

Elsewhere, the print path that builds the vector drawing needs to ask for every entry. The bitmap text drawing can probably decode the glyph font once instead of on every use, and it needs its own equivalence test against decoding each time. The benchmark should be rebuilt to compare fast and literal frames across several logs, scales and scroll positions.

The tests have to pin down which entries are drawn, not just that fewer ops come out. In the test log I add a `Draw(FrameOptions)` overload. I identify each drawn entry by its frame-line batch, because the strip's top line gives the sheet offset. I use ten 20 m layers on ten sheets at 1/100. The cases are the camera at rest, the camera scrolled by 5 world units, an explicit range selecting sheets 4 and 5, and both the every-entry and literal modes drawing all 11 entries.

The strongest check is on the labels. Taken as a set of position and text, the fast frame's labels must equal the literal frame's, and none may repeat. Alongside that I check the exact counts: "Dep.(m)" twice, "M" twice, the log name once and last, and two batches carrying the grain-size scale. I also add a test for the legend keeping its entry alive, and one for the out-of-order deep axis, where "  20" appears exactly once.